The test TempDir cleanup leaves things behind when the directory holds subdirectories. Once the sound server's runtime folder gets nested config directories under it, those folders and their files survive in /tmp after every test. TempDir should remove everything under its path, however deep.

Right now ~TempDir opens the directory with opendir and unlinks every entry except "." and "..". It then calls rmdir on the path. unlink fails on a subdirectory, so its contents stay, and the final rmdir then fails because the directory is not empty. Until now only flat files lived there. The sound server is about to write a pipewire.conf.d drop-in under runtime_/config/pipewire, so the runtime folder gains three levels of directories. Per the comment I'm adding, a sound server's runtime folder is what needs this.

I could recurse by hand with readdir, but std::filesystem::remove_all already does a depth-first removal. I'll use the error_code overload so the destructor never throws, which matters during stack unwinding, and ignore failures as before. The empty-path guard stays. The header comment should then say "everything in it". A test could make nested directories in a TempDir and check the path is gone after destruction.